When the reconnect job confirms a unit, it reports only that it should go on. It does not report which address was confirmed. The later step that adopts an address needs to know whether the right unit was actually confirmed, and at which address. Otherwise it cannot tell a confirmed unit from one flagged as the wrong serial.

Today confirmStoredOrSearch returns a bare bool. It returns true both when the stored address or a broadcast confirmed the unit (through takeConfirmedUnit) and when the search set SERIAL_ALERT_WRONG_SERIAL (results 2, 10, 12). The caller, probably attemptReconnect feeding adoptAddress, cannot tell these apart unless it re-reads the state, and DEVICE_IP in the state may already differ. I will return a small struct that holds the go-on flag plus the confirmed IP. takeConfirmedUnit will return the ip it read from DEVICE_IP and applied. I prefer this to adding another state property, because the value belongs to this single call and not to shared state. The wrong-serial cases return go-on with an empty address. The -10 and default cases return a default struct, which means no go-on and no address.

adoptAddress then has to take the confirmed IP as a parameter, and its declaration and callers need updating. A test should pin down that only the right unit, meaning one that answers and has a matching or empty serial, reopens the take-over period before the parameters are set. It should cover another serial, no answer, and a held knob report that closes the period again.